Reading a script has no ceiling. A file that never ends, such as some /proc files, or one far larger than memory, is read until the machine runs out. The patcher should refuse such a file with a clear "too large to patch" message and leave it untouched. Separately, a log whose folder does not exist yet should get that folder made, and a failure there should be reported as the real reason.

Today readAll reserves room from the size hint, then loops: it fills the buffer, and when the buffer fills completely it doubles its size, without limit. A /proc file that keeps producing bytes, or a sparse file of several gigabytes, grows the string until allocation fails. Bounding this only in the caller would not help, because the loop is where the growth happens. So I am adding a limit parameter. readAll returns EFBIG at once when the hint alone is over the limit. Inside the loop it returns EFBIG once more than limit bytes have been read, and otherwise caps each doubling at limit + 1, so the buffer never grows much past the limit. For the limit I am declaring memoryForAScript, a quarter of physical memory, because the text is held up to three times over while it is read, patched and written. When sysconf reports nothing usable it falls back to 1 GiB. readFileBytes also has to turn bad_alloc and length_error into EFBIG, since an allocation can still fail below the limit.

The log change is a second declaration, createFolders. LogFile makes the parent folder first. If a file sits where a folder should be, the error becomes "Could not create the log folder …: Not a directory." and not a confusing "No such file or directory" from the open. Tests should read /proc/self/pagemap and a 4 GiB sparse file with a small limit, expecting EFBIG and at most limit + 1 bytes held. They should also run a full patch on a script one byte over memoryForAScript, which must be refused and left as it was, with no backup made.